The X11 backend trusts any frame extents a client writes into its window property, as long as no side exceeds 4096 pixels. A client can therefore claim a frame hundreds of pixels thick, and windows then get placed and sized around absurd borders. Extents should be believed only when they are plausible for the screen they sit on: small next to the screen, and never very large in absolute terms. The backend also still reports accessibility-style subroles for windows. Callers now only need to know whether a window is an ordinary application window.

Right now the window-facts code reads `_NET_FRAME_EXTENTS` in `collect`. When there are four values and each is at most 4096, it takes them as-is; otherwise the extents stay empty, and the border width is added afterwards. A 4096-pixel limit is bigger than many screens, so it lets through almost anything a misbehaving or hostile client writes. The bound has to depend on the screen. I'll reject the whole set when any side is over a quarter of the screen's size across that side: width for left and right, height for top and bottom. I'll also reject it when any side is over an absolute cap of 256. A rejected set becomes no extents at all, not clamped ones, because a clamped number would still be made up.

To know the screen size, `fetchRootFacts` also asks for the root window's geometry and stores it as `rootSize`. That value is zero when the reply doesn't come back, and a zero size has to skip the relative test and leave only the absolute cap. `fetchWindowFacts` then takes the size, plus a span instead of a vector reference, so callers can pass slices. Every call site needs checking.

I'll pull the check out into a free function, `plausibleExtents`, working on the raw value span, so it can be tested without a server. Tests should cover a wrong value count, values exactly at the quarter and at 256 (both accepted), values one above each, and a zero screen.

`subroleFor` goes away in favour of an inline `isStandard`: true for a normal window, or an untyped one that is not transient. Its test should check those two cases and that dialog, utility, toolbar and other are not standard. Code that still uses subroles, or the `regular` flag that the application tests no longer check, probably needs a look.